When the unattended run is interrupted, the test sends the second signal during the rollback only to the run's own process. A terminal's second Ctrl-C reaches the whole foreground group. The test should do the same, so it can check that the program the rollback waits for still runs to its end.

Today interruptRun starts the installer in a plain QProcess and sends secondSignal with ::kill on that single pid. A real user's second Ctrl-C goes to the foreground process group, and that group would include the run but not any step program the run launched, which runs in a process group of its own. So the test never exercises whether the undo's program survives a group signal. I want the run to sit in a process group of its own, the way a shell starts a job. That way a signal to the group reaches the run and everything in it, but not the test itself. Then the second signal goes to the negated pid.

The header comment on interruptRun has to say this: the run has its own group, and secondSignal goes to that whole group, as a second Ctrl-C would. The test should pin down that, after the group signal, the rollback's undo still wrote its marker ("hold/undone"). That would show the undo's program was not cut short behind the run's back.